A fatigue run from the command line that loses copies, for example because no printer answers, should keep going through every copy. At the end it should report on one line how many copies were lost, which was the first, and why, as the window does. The run should also exit with status 1. Otherwise scripted runs cannot tell a partly failed fatigue run from a clean one, or see the cause.

The window side now builds its lost-copies message at the end of the run. WindowCheckHost::RunEnded passes the final SendReport through the same SendFailureText used for single sends, and the controller shows the text in one box. The command line needs to say the same thing, so the CLI's host for the continuous check probably has to turn its final report into that text too. Part of that is probably an aggregate line such as "连续打印 N 份,有 M 份…第一份是第 K 份" followed by the driver error. It should print on stdout after the "fatigue=2: failed: " prefix, and the exit status should be 1. I still need to check how the CLI currently handles the run's end.

The test I'm adding pins this down. It points the port at a loopback address where nothing listens and runs fatigue=2 with text "AB" and interval 1. It expects status 1, one stdout line saying both copies were lost, the first being copy 1, with the "connect address:9100: Connection refused" cause, and empty stderr. That checks that the run doesn't stop at the first failure and that the wording matches the window's.